The browse tests for "a browse under a filter that found nothing, then rows come into the filter" exist as two near-identical tests. One covers rows added through the access. The other covers rows deleted inside a transaction before the read and then restored by a rollback. Their setup, cache-size loop, direction loop and expectation are copied almost line for line, so any fix to one must be repeated in the other. I want a single test that covers both ways rows can come back, for every cache size and both directions, and that still checks the next read returns them in order.

Each of the two tests loops over the three cache settings ("KX Cache Size=20;", "=1;", "=0;") and over both directions. Each one opens a fresh access, sets a filter on s, and does a first or last read that must end out of the filter. Then it makes rows appear and expects ReadOn with NEXT or PREVIOUS to return exactly those rows in order. The only differences are the filter bounds and how the rows appear. The first test uses bounds "a" to "b" and adds ids 901 and 902 with texts "added 1" and "added 2". The second uses bounds "r100" to "r101", deletes ids 100 and 101 inside a transaction before the read, then calls SetTransactionTermined and rolls back.

I will fold them into one test with a third loop over a bRollback flag, nested between the cache-size loop and the direction loop. The scoped trace will name all three choices so a failure still points at the exact case. Two near-copies are a maintenance burden, and the comment above the second test already describes it as the same browse as the first: the browse found nothing and rows came since.

To share the expectation I will pick the bounds per case: sLow and sHigh are "r100" and "r101" for the rollback case, and "added 1" and "added 2" for the add case. Both the filter and the expected vector are built from them, forward as {sLow, sHigh} and backward reversed. In the add case I will also give the two new rows sLow and sHigh as their s values. That means the filter now runs from "added 1" to "added 2" instead of "a" to "b". Because both ends are inclusive, the added rows sit exactly on the bounds, and the first or last read must still find nothing before they exist. This holds only if no seeded row has an s value between those two strings. That was already required of the "a" to "b" range, and the narrower range makes it easier to meet, but I should still check the fixture data. I could have kept "a" and "b" for the add case and a separate expected vector, but deriving everything from one pair keeps the body uniform.

The ordering inside the loop body matters. The transaction begin and the two seek-and-delete calls must come after the filter is set and before the first or last read, exactly as before. The rollback must come after bOut is asserted, preceded by SetTransactionTermined. The adds must happen only in the non-rollback branch and also after the read. pclGetConnectionNoRef is needed only in the rollback branch, but fetching it once up front is harmless. The wide strings come from wsOf on the std::string bounds. I will check that wsOf exists in the test helpers alongside sOf; it probably does.

Nothing outside this test has to change. ReadOn, bRead, bOut, bSeek, bAdd, pclFresh and Release are used as before. The fixture presumably hands each case a fresh access, so combining the loops should not leak state between iterations. Every iteration still releases its access, and the transaction opened in the rollback case is always closed before the expectation runs.

The merged test should pin down the same thing as the two it replaces. With every cache size, in both directions, a browse that ended outside an empty filter must start afresh on the next NEXT or PREVIOUS and return the rows that have since come into the filter, in order. That must hold whether the rows were inserted or given back by a rollback. It must return those two rows and nothing else, which is why the expected vector is compared whole.